The check that a file recognised from a sample of a few of its lines reads exactly as when recognised from all of them sits in the run fuzzer. There it runs only after a full processing run, and only when the fourth log line says the words or layout were recognised. That property belongs to recognition, and it should be exercised wherever the recognition fuzzer finds a reading. The run fuzzer should keep to run behaviour and the literal reading. Both fuzzers' header comments should say what each one checks.

Today the recognition fuzzer takes the first byte as flags for fuzz::requestFrom and the rest as the file. It runs recogniseExport with a step counter and checks the work against fuzz::recognitionStepBound. It then builds a BomStructure from the recognised keywords and columns, checks for a main assembly, and checks that describeKeywords and describeLayout are not empty. The sample property is missing here. It lives in the run fuzzer, gated on log[3] starting with messages::kKeywordsRecognised or messages::kLayoutRecognised. So it only gets a chance after a whole processing run on each input, which is probably the slower path for reaching interesting recognitions.

I want the check where recognition is the subject. By the time the recognition fuzzer reaches its BomStructure checks, found is dereferenced, so the file has been recognised. That is the same condition the run fuzzer inferred from its log, and here it needs no log parsing. I move endOf and its End struct unchanged into an anonymous namespace inside trelk. endOf calls analyse with the given SampleLimits, drops the "Recognised from " line, and appends the descriptions of the keywords and columns. It also converts the tables with testing::fromTables. I keep the limits the run fuzzer used. Whole takes SIZE_MAX blocks and rows and SIZE_MAX / 4 head bytes. Few varies with the flags byte: blocks 1 + flags % 3, rows flags % 7, tail block lines 2 + flags % 5. Its head and tail bytes are 32 plus a quarter and a third of the file's size. I keep the same comparisons too: equal text, and an empty testing::difference between the two tables.

analyse reads the file by name, so the recognition fuzzer now has to provide it. The request can no longer be const. I set its bomFileName and put rest into memory_files after clearing them, so nothing from a previous input lingers. I keep data[0] in a named flags byte because it now feeds both requestFrom and the sample limits. The includes grow by memory_files, export_sample, file_analysis and the literal rollup support. Keeping rest as the file contents matters: the run fuzzer sized the limits by bytes, and here the same role falls to rest.

In the run fuzzer, the block, endOf and the file_analysis include go, and the header comment no longer claims the sample property. The recognised flag computed from log[3] stays, since the literal reading further down still uses it. I should check that file for any other use of export_sample or SampleLimits before dropping more includes. I leave those alone for now.

Edge cases to keep: flags % 7 can make few.rows zero, and the tail limits apply only to the sample. The fuzzer itself is the test. It should fail with "a reading recognised from a sample logs otherwise" or "a reading recognised from a sample gives other totals" on any disagreement. The header comment should state the property so its failures read clearly.